A trailing "/" on an output name currently makes the command-line build write a DVD-Video folder, and can land it in a folder that already holds files. Only the save dialog's folder type should mean a folder. On the command line, folders should be asked for explicitly, and building into a non-empty existing folder should be refused.

Today disc::KindOfOutputName treats any name ending in "/" as DiscKind::Folder. Both SaveDisc and the window's buildButtonClick rely on that, and so does the command line. The trailing slash is really a save-dialog convention: NameForSaveFilter adds it for the folder type. So the rule belongs in the app layer, not in the shared name parser. I'll drop the slash test from KindOfOutputName and add a small app-side helper, DiscKindOfSaveName, which maps a trailing "/" to Folder and otherwise defers to KindOfOutputName. SaveDisc and buildButtonClick both go through it, so the header now includes disc/DiscPlan.h and the main form no longer needs to.

On the command line, "show_dvd/" now parses as Mpeg, and a folder needs --disc folder; the usage text has to say so. Since the folder is made whole and renamed into place, RunBuild should fail with "exists and is not an empty folder" unless the target is free or is an empty directory. Tests should pin down several things. "show_dvd/" now parses as Mpeg. DiscOutputName(Folder, "a/b//") still gives "a/b". The DVD folder case passes --disc folder. A non-empty target folder exits with code 1 and nothing is built beside it.